Every time the program starts, the global hot key is bound through the desktop portal again, so the desktop asks the user to confirm the shortcut on every start. If the user picked different keys in the desktop's dialog, those choices get offered over again. The desktop should ask only once, on the first run. After that the program should reuse the shortcut the desktop already remembers, keep the user's keys, and still get the key presses. A key the user changes in the program's settings during a run must still be offered to the desktop for confirmation.

Right now TPortalGlobalShortcuts::Bind releases the old session, opens a new one, and when the session response arrives it always calls BindShortcut. BindShortcut also connects the Activated signal. So each start, and each rebind, sends BindShortcuts with the preferred trigger, and the desktop shows its dialog again. Nothing checks what the desktop already has for our id. The portal can answer that with ListShortcuts on the session.

I want to add a keepKnown argument to Bind. When it is set, the code lists the shortcuts after the session is created and binds only if our id is missing. If the id is listed, the stage goes straight to Bound and emits Bound with the remembered trigger description. When the user changes the key in the settings, the caller passes false and the code binds as before. I considered comparing the listed trigger with the wanted one, but the portal's trigger_description is a display string chosen by the desktop, like "Meta+K". It cannot be compared with "CTRL+ALT+k", and the user may have overridden it on purpose. So whether the change comes from the settings decides it, not the trigger text. The Activated connection has to move to the point where the session is created, because the listing path never reaches BindShortcut.

There are a few edge cases. An id can be listed with no trigger_description, and that still counts as known: the helper returns an empty, non-null string, while null means not found. The binding response and the listing response both go through the same lookup. Callers need a look. TGlobalHotKey::SetHotKey probably passes its second argument through as keepKnown, and the rebinding test now needs false to keep forcing a new bind.

The fake portal has to remember bound ids across sessions, answer ListShortcuts, and take a --known option that seeds an id with "Meta+K". The tests should pin down four things: a known id gives Bound("Meta+K") with no bind line, presses still arrive, a forced rebind sends CTRL+ALT+j, and across two TGlobalHotKey lifetimes there is exactly one bind until the key changes.